The entry screens do not hold on to what the user chose. A header box such as the party or warehouse keeps only a name, and its code is worked out again from that name. When two entries share a name, the document can end up with the wrong code, and a loaded document can take a different code from the one it was saved with.

Lines have the same problem. When a line's goods is changed, the batch and the batch quantity from the earlier goods stay on it. Under first-in-first-out, a line can be saved with a batch that its warehouse does not hold.

A chosen entry, and a line's goods, should stay exactly what was picked.

Today a CodedList keeps its code in a hidden label, and followCode fills that label from the box's text. A name that matches an entry exactly takes that entry's code; any other name leaves the label empty. The code is therefore always derived from the name. If two suppliers are both called 东方五金, the list gives the user no way to say which one they meant. When a document is loaded, its stored code is not kept either: the code is re-read from whatever name now sits in the box. There is also a storedColumn field for the document's code column, which I want to get rid of, because the code should travel with the chosen entry rather than be looked up by name.

My plan is to make the code part of the choice itself. Each coded list's statement will return the name and then the code, and the code goes into the item's data. On QComboBox::activated, a new chooseCode writes the name into the box and the code into the label, whatever other entry bears that name. A picker and loading a document go through the same chooseCode, so they keep their code until the user chooses again. For loading, I can use a nameOfCode lookup to show the name the entry bears now.

followCode stays, but only for typed text. It runs a limit-2 query, codesOfName, against the list's masters in order. The first master that has the name answers, so the same name in a later master does not count. One match gives that entry's code. None or two leave the label empty, and the save then refuses; a name two entries bear is refused with severalEntriesMessage, "该名称对应多个条目,请从列表中选择。". I am not simply picking the first row, because that quietly gives the wrong code, which is exactly the complaint. The issue kind's customer list has to change to select kh_name, kh_bianma. I still need to check every other kind's lists statement for the same change.

On the grid side, writeGoods will call a new leaveBatch when the goods changes to a different one. That clears the batch or the receipt date. It also clears the quantity, but only if the batch picker gave it, and I track that through a QSet of work-line ids. A quantity the user typed is left alone. Each screen's batch handling moves into one takeBatch. Txskdgl_new_w::batchEntered currently sets picihao or rkdate, fhquantity and fhjine itself; it should just hand the choice over, so the id gets recorded.

goodsByBarcode becomes bool and passes the barcode's price column through writeGoods' new priceColumn. That lets a refused line stay as typed. The barcodeTakesCategory flag goes away, since the barcode path now writes goods exactly as the picker does; I need to look at who set that flag.

Under first-in-first-out, a new fifoWarehouse names the coded box of the warehouse the goods leave; the issue kind uses ComboBox2. batchNotHeld checks that each line's batch is held there, says so with the cursor on the failing line, and refuses. I also keep shownNumber_ so claimNumber knows which number the screen itself drew or loaded.

A test should seed duplicate names, including 东方五金 as both a supplier and a customer, across every entry screen. It should check that:
- picking from the list keeps its own code;
- a typed ambiguous name makes the save refuse;
- a reloaded document keeps its code;
- changing a line's goods drops the batch and the picker-given quantity but not a typed one;
- a barcode line matches a picked one;
- a batch not held in the warehouse is refused.